The daemon can only be reached through its local HTTP API. A shop in a fleet has no way to take jobs from a central broker or report back to it. Operators also have no health or metrics endpoints to probe. Add an optional MQTT connection and operator endpoints. The help text and the configuration check should describe both, so people can set them up and confirm a configuration before running it.

The main file's usage text documents printers, serial ports, speeds and time-outs. It says nothing about a broker or about health and metrics. When check_only is set, it prints "nevd: configuration good", the printer count and the listen address, then exits. Config now carries an optional mqtt section, with url, client_id and a tls flag set when the url is mqtts://. The health and metrics paths fall under the API's bearer-token rule. So the help text needs a paragraph on "mqtt": what it connects to, which topic it takes jobs from (PREFIX/printers/ID/jobs), and a sample object with its keys. It also needs a line saying /livez, /readyz and /metrics follow the API's access rules. That matches the access-policy tests, which refuse /metrics and /readyz without the token.

For the check output, I build the line in pieces rather than as one fixed string. The mqtt part is appended only when config.mqtt is set. It names the url and client id and adds " (TLS)" when tls is true. Username and password stay out of the output, in keeping with the rule that credentials are never logged. Without an mqtt section, the message stays as it was. A test should cover both forms of the message.